This form-design source no longer matches the project's formatting style. Many lines run past the line-length limit the rest of the code now follows: the range constants, the frame and caption calls inside the frame builder, the form's header initializer and the three large per-mode frame descriptions. The other form designs and the descent controls have the same problem. I want the file reformatted to the current style so a formatting check passes and later diffs stay readable. The form it builds, including every control name, position, range and caption text, must stay exactly as it is.

The file builds the descent form's design. It declares four `Range` constants: altitude, distance, vitesse and vario. It has an `addFrame` helper that pushes a frame's captions, bars and values into `FormDesign::controls`, a `bottomButton` helper, and `makeDesign`, which calls `addFrame` three times with large designated-initializer `ModeFrame` values. The code works. It was written to a wider line length than the project now uses, so each `Range` sits on one long line. `makeDesign` also packs several fields per line into the `FormDesign` header and into the `.first` and `.second` inputs of each frame.

The cause is only the layout. The nested calls such as `WithFont(onBlue(Frame(...)), kBold)` and the long designated initializers go past the column limit, and the formatter's current settings would wrap them differently. Those settings probably live in the project's formatter configuration, which I still need to look at to be sure. The same settings also put short `case` labels on one line, which is why `ControlesDescente::barres` in the descent controls changes as well.

I will run the formatter over the file rather than shorten names or pull the frame descriptions out into separate constants. Renaming would spread into the code that looks controls up by name, such as `lblVz`, `hscDist3` and `Label16`, and that is a behavioural risk with no benefit. Moving the `ModeFrame` data elsewhere would be a real restructuring, and it would mix a design change into what should be a pure formatting pass. Letting the tool decide the wrapping also keeps the file stable under later runs. The wrapping is not uniform: the third `addFrame` call keeps `d, {` on one line while the first two break after `d,`. That is the formatter's own choice for those widths, and I will leave it as it falls instead of fighting it by hand.

The formatting must not change meaning anywhere. The long description strings are already split into adjacent literals. Rewrapping moves only where each piece starts on the line, so the concatenated text, with its accents and spacing, stays the same. The designated initializers keep their field order, which C++ requires to match declaration order, and no values change. The comment noting that the stored altitude is twice the bar's value stays where it is. The trailing space in the form caption "Taux, distance, Vs, Tsv    montée / descente " and the inner spaces must survive, so I will check that no string literal is altered.

The same pass has to cover the sibling files. The main calculator design and the conversions design wrap their `FormDesign` headers and long `Caption`, `Frame` and `Option` calls in the same way. The descent controls constructor breaks its three `controles_` entries one element per line and collapses the `switch` cases. Formatting only some files would leave the check failing, so they go together.

For testing, I will rely on showing that nothing has changed. The built `FormDesign` should be identical before and after: same control count, order, names, parents, places, ranges, fonts and colours. Any existing test that compares the design or runs the form logic should pass untouched. A formatting check in the build is what pins this down for the future, because it fails as soon as a file drifts from the configured style again.